The fault-injection layer in our file I/O can make reads fail after a given number of bytes, but it cannot imitate two real-world behaviours. Some file systems deliver fewer bytes than a file's size says. Some FUSE and network file systems answer a range copy of a non-empty file with an immediate end of file. We need tests showing that a copy or move still delivers the whole file in the second case. In the first case the copy must fail and a move must leave the source in place. Today neither can be tested.

Right now allowedRead only knows about readFailsAfter. Without that limit it hands back the full size. With it, it returns the bytes left before the limit, or -1 with errno set to readError, falling back to EIO, once bytesRead reaches the limit. readSome and copyRange treat only a negative result as special, so a fault can never produce a clean zero-length read, which is what an early end of file looks like.

I'll add two fields to IoFaults. endOfFileAfter caps the bytes that reads and range copies may move together. rangeCopyEndsAtOnce makes copyRange return 0 right away. allowedRead then becomes a running minimum. It starts from size, the read-failure limit still wins first when it has already run out, and the end-of-file cap clamps the rest, floored at zero so it never goes negative. The callers must now pass zero straight through instead of calling ::read or copy_file_range with a length of zero. A zero-length read returns 0 anyway, but passing it through directly keeps the injected end of file independent of the real descriptor. In copyRange the range-copy check goes after writeError, so an injected write failure still takes priority. Keeping one shared bytesRead counter means a copy that falls back from range copies to plain reads still stops at the same byte.

The tests should pin down two things. With range copies ending at once, copy, move onto a file, and a move to another file system where one exists all produce identical content, and only a move removes the source. With endOfFileAfter set to 65536, both the range-copy and read paths fail with a reason naming the source and the byte counts. The source stays, an existing target keeps its old content, and no temporary file is left behind.